The test for a missing microphone repeats nearly the same setup and checks twice, once for no input device and once for an input that refuses to start. The two copies already check different things: only the refused case checks that the input was closed. Both cases should be held to one set of expectations, so they cannot drift apart.

WithoutAMicrophoneItSaysSo has two near-identical scoped blocks before the "lost while listening" part. The first sets rig.haveInput to false and checks that listening() is false and that the status is "No microphone". The second leaves haveInput at its default and sets log.startError to "Connection refused". It checks the same two things with the reason appended, and also that log.closed is 1. Only the second block asserts anything about closing, so nothing pins down that a missing input is never closed.

I'll fold both blocks into a loop over the error strings "" and "Connection refused". An empty string means no input at all. Otherwise the input exists but fails to start. Setting haveInput explicitly from the error keeps each case self-describing. The status is built as "No microphone" plus ": " and the error when there is one. The closed count is expected to be 0 or 1. Streaming the error into the listening() assertion tells me which case failed. The trailing lost-while-listening case stays as it is.